HEIC and HEIF files get no kind description. A photo named phone.HEIC or still.heif shows no "HEIF image" kind, and the type identifier image/heif is not recognised either. Yet the app already reads and thumbnails these files. They should be named "HEIF image" like every other supported format, matched by extension in any letter case and by type identifier.

The file-kind tables map type identifiers and MIME names to descriptions, and descriptions to lowered extensions. They have rows for TGA, SGI, OpenEXR, FlashPix and the raw formats, but nothing for HEIF. So FileKindDescription and DescriptionForUTI return null for .heic, .heif and image/heif, even though the source code probes HEIF through its own ProbeHeif path. The fix is a row pairing public.heic with image/heif and the description "HEIF image", plus an extension entry listing both "heic" and "heif". Both names are needed because devices write either one. The comment on extensionKinds gives a count of 54, which becomes 56.

I put the row next to OpenEXR, ahead of the FlashPix and raw rows. That keeps it out of the raw family, so the most-specific-row lookup cannot confuse it with a camera raw. The kind tests should pin down uppercase .HEIC and lowercase .heif, the MIME name standing for the identifier, and that an entity loaded from a real .heic reports "HEIF image" as its kind.